Scanning large sources is slower than it should be. Every trusted, cleanly scanned line is still searched for line breaks when deciding whether an include can be wrapped, though most lines are not includes at all. Make this cheaper, with exactly the same wrap decisions.

In locateWrappableInclude, after the trusted and clean-edge checks, the first thing done for every line is find_first_of("\r\n") over the whole text. Only then does readDirective on scanned.code reject anything that is not an include. So for the common case, an ordinary code line, the work is a full character-set search whose result never matters.

I move the multi-line guard below the readDirective check, so non-include lines return before any newline search. The order does not change the outcome, because each guard only returns "" and neither depends on the other. I also replace find_first_of with two single-character find calls, '\n' and '\r'. Those can probably use a memchr-style search instead of testing each character against a set. This fits the fast path for plain runs in the scanner. Tests should pin that an include followed by "\n" or by a lone "\r" still returns "", and that a single-line include is still located.